Clicking or hovering over the on-canvas panels (info, completed, start, exit, options, restart) and the gallery can race with frame drawing. Today the mouse-down, mouse-up and hover paths change panel state without holding the canvas lock, while the frames that draw those same panels do hold it. This can show torn or flickering panels, or worse, while the user works a dialog. Every panel and gallery interaction driven by mouse input should run under the same exclusion the drawing uses. A dialog's resulting action, such as starting a game or quitting, should still run as it does now.

In `panelPress` each visible panel gets the event through its own `mouseDown`, and the returned code decides what happens next. `galleryPress` works the same way for the gallery. None of these calls takes `sprite::CanvasLock`. The options close branch already takes it around `optionsDialog->show(0)`, which tells me the canvas expects panel state changes to happen under the lock. `handleMouseMove` reads and changes hover state on the same panels from the 2.5 section onward, also unlocked. `handleMouseUp` forwards to `optionsDialog->mouseUp` and `start->mouseUp` unlocked too. Meanwhile the frames draw these panels under the lock, so input and drawing can touch the same sprites at the same time.

I don't want to put one lock around the whole of `panelPress`. The actions taken after a press include `waitCursor`, `clearEvents`, `requestStartGame` and the exit save path. These can be slow or can call back into the canvas, and holding the lock through them would stall frames or risk deadlock. So I'll add a small helper, `pressPanel`, that takes the canvas lock, runs the given callable, and returns its int code. The lock covers only the panel's own `mouseDown`, and the branching on the code stays outside it. Passing a lambda keeps each call site to one line. It also handles the two forms in use: most panels take `*e`, while `StartDialog` and the gallery take `e`.

The info panel's OK branch needs care. It calls `info->show(0)` and then builds a synthetic move event and calls `handleMouseMove`. I'll hold a `CanvasLock` for that `show(0)`, matching what the options close branch does. But `handleMouseMove` will now lock as well, so the lock gets taken again while already held. That only works if `CanvasLock` is reentrant on the same thread, which it probably is. I still need to check this before relying on it, because otherwise I should scope the first lock to just the `show` call.

In `handleMouseMove` I'll take the lock just before section 2.5 and keep it to the end of the function. The early-return path above, where it calls `waitCursor()` and returns, stays outside the lock, so the busy-cursor path doesn't contend with drawing. In `handleMouseUp` I'll scope a lock inside the options branch and the start-dialog branch only. The state load that comes before them stays unlocked.

Other code needs checking too. Any panel `mouseDown` that runs its own tracking loop and waits for frames would now block drawing for the whole loop. If one does, the helper's scope has to be reconsidered for that panel. I should also check that no panel's `mouseDown` or `mouseUp` takes the canvas lock itself, unless the lock is reentrant.

A test should drive presses and hovers on each panel while frames render on another thread. It should check that hover and press state change consistently, with no crash. Clicking OK on the info panel must hide it and refresh hover without deadlocking. A play press in the start dialog or gallery must still start a game with the lock released by the time `requestStartGame` runs.